The demo host keeps two separate lists of its keyboard keys. One decides what each key does. The other says which functions already have a key, so the function menu can leave them out. Nothing keeps the two lists in step. If someone adds or changes a key in one list and forgets the other, a shortcut-bar function either disappears from every route except a tap, or shows up in the menu as well as on its key. I want one definition of the keys that drives both, so that every bar function is reached by exactly one of key or menu.

Today `OnKey` is a switch from key codes to actions. Some cases call `OnFunction` with a function code, such as F1 for orders or F9 for hold. Others act on the screen directly: plus and minus, Delete through `SlotTrdSubProduct`, F2 through `OnMemberLogin`, and slash through `OpenFunctionMenu`. A few keys have no function at all: the arrows, F6 on the scale, F12 for cash pay, and asterisk for the clerk button. `HasOwnKey` then checks a separate hand-written `QStringList` of function codes. A comment ties it to `OnKey`, but the compiler does not. `OpenFunctionMenu` uses `HasOwnKey` to skip bar functions that a key already reaches, so any drift between the two lists shows up directly in the menu.

I compared them. The 14 codes in the static list match the function-bearing cases of the switch, so nothing is broken yet. The problem is structural: the next key someone binds has to be recorded twice.

My plan is a single static table of bindings, each holding a key, the function it stands for, and an optional action. `OnKey` scans the table for the key. If the binding has an action, it runs it; otherwise it calls `OnFunction` with the binding's code. An unmatched key is still recorded as "not mapped". `HasOwnKey` becomes a search of the same table for the code.

I considered keeping the switch and deriving the list from it, but a switch cannot be enumerated. I also considered two parallel maps, but that brings back the duplication. A plain function pointer is enough for the action, because every lambda here captures nothing and takes the host by reference. A null pointer then cleanly means "just run the function". The lambdas are written inside a member function, so they can reach `m_screen`, `m_scale` and the private member functions. The table is small, so a linear scan is fine.

The edge cases matter. Keys without a function carry an empty code, so `HasOwnKey` must reject an empty code explicitly; otherwise any empty code would look as if a key owns it. F2 has to carry `FnMember` for the menu's sake while still running `OnMemberLogin`, so the function code and the action are independent fields. The same applies to plus, minus and Delete: they keep acting on the screen as its own keys do, without the function's log entry, exactly as now. Slash carries `FnMenu` and opens the menu. The order in the table follows the old switch, and no key appears twice, so first-match lookup behaves the same.

Outside this file, the header needs the binding struct and the static accessor, plus a `QVector` include. This file needs `<algorithm>` for `std::any_of`. The comment that explained the old list moves to the table.

A test should check the property directly. For each function on the shortcut bar, either a key reaches it or the function menu lists it, never both and never neither. It should drive each function by its key with a small bill present and look at the outcome. The existing menu test, which asserts that hold (F9) is not listed again, should keep passing unchanged.